Marks placed on the graph are lost when a workspace is saved. After reopening the file, the equations, window and statistics come back, but every mark is gone, so the user has to place them again. A saved workspace should keep its marks: each mark's x and y and the equation row it belongs to. A file with no marks should be written exactly as before, and older files should still open. A file with a broken mark entry should be refused with a clear message that says which mark is wrong and why, as happens today for equations.

At present `ReadDocument` reads the format number, the equations, the window, the write-equations flag and the statistics block. It returns whatever problem the statistics reading produced, and it never looks at anything else. `SerializeWorkspace` builds a const root object with exactly those five members. The workspace session already keeps marks, each with x, y and a zero-based equation index into the rows. It also knows how to drop or shift them when rows are edited or removed. Nothing carries them into the file, so a save and reopen throws them away.

I'll add a "marks" member to the root. It holds a list of objects with "x", "y" and "equation". The equation is written one-based, because the equation list shows rows to people numbered from 1. The error messages already speak that way too: `ReadEquation` takes a number for its "equation N:" prefix. Someone reading or hand-editing the file then sees the same row number as on screen. The conversion happens only at the file boundary, and in memory the index stays zero-based. I write the index as a qint64 so the JSON value is a plain integer.

The member is written only when there are marks. This keeps every file without marks identical to what is written today. On reading, a missing member simply means no marks, so older files open as before. For that reason the root object can no longer be const, since the marks are inserted after it is built. I considered always writing an empty list, but that would change every saved file for no gain.

Reading the marks has to come after the equations, because the row number is checked against how many equations were read. A new `ReadMark` returns a message prefixed with "mark N: " and handles several failures. A mark that is not an object is refused. An x or y that is missing, not a number or not finite is refused, and the message quotes the member name. An equation that is not a whole number, or falls outside 1 to the row count, gets a message that gives the allowed range. When there are no equations at all, any mark fails the range check, which is right because a mark needs a row. I reuse the existing `WholeNumber` and `Quoted` helpers so the wording matches the other messages. If "marks" is present but not an array, the message reads like the other list members: it must be a list in brackets. The document's marks are resized before filling. On a failure the document is left partly filled, and the caller presumably discards it on any problem, but that is worth confirming.

Beyond this file, `WorkspaceDocument` needs a `marks` vector of `Mark`. The session must hand its marks to the document when saving and take them back when applying one. Whether `HasUnsavedWork` should count a changed set of marks as unsaved work still needs a look; probably it should, like a changed colour.

Tests should cover a round trip that keeps x, y and row. They should check that a document without marks has no "marks" member, and that row 0 in memory is written as 1. Each refusal needs a case: a non-list member, a non-object entry, a non-numeric or missing x or y, and a fractional equation number. Equation 0 and one past the last row must both be rejected with the stated range.